When the maker's web server accepts the connection but never answers, the location-list download reports "Can't connect to server.", the same text as when nothing listens at all. The user cannot tell whether the server is down or just silent. A server that connects and then stays silent should get its own message, "No answer from the server. Please try again later.", so the user knows to retry.

Right now SendOnlineRequest copies the request text into a CHttpRequest, calls Send, and returns the body. It gives back only a string, so callers cannot tell a refused connection from a peer that connected and then let the receive time out. Both cases end as an empty reply, which the location-list dialog shows as "Can't connect to server." CHttpRequest probably records how the exchange ended in m_eOutcome, but that value never leaves this function. I am adding an optional EHttpOutcome* pOutcome parameter, defaulting to nullptr, to the host/port overload. Existing callers keep compiling, and the download path can ask for the outcome. That is why the header now includes online/HttpRequest.h. On the socket side, CSocketException gets IsTimeout(). It compares the operation text against named constants for the send and receive time-outs, which is how the request can be classed as silent rather than unreachable.

Edge case: a request too long for the buffer sends nothing. It must still report an outcome, so I write the outcome out on every path, and the doc comment names it HTTP_NOT_CONNECTED. The body may be null when nothing came back, so I guard it. The test should check that a server that accepts and never answers gives the new message, that one that closes early still gives "Can't connect to server.", and that a closed port gives the connect failure.